The paper tree text that describes a document shows each node's kind, its hidden flag and its text. It does not show which question or sub-question a sentence node belongs to, or what kind of part it is. When two trees differ, or when I read a dumped tree, I cannot tell question parts apart. Each question part's line should carry its question number, its sub-question number and its part kind.

At present Describe copies a node's kind, its text and, for a CEditHaiten, whether it carries points into PAPER_TREE_NODE. NodeLine writes the kind code, the hidden flag and the text. A CEditSentence keeps m_questionNumber, m_subQuestionNumber and m_partKind, but none of these reaches the tree. So the tree text and probably the comparison in ReopenDifference both ignore them. I am adding a string field, part, to PAPER_TREE_NODE and filling it in Describe with "question N.M kind K". I do this only when the dynamic_cast to CEditSentence succeeds and the node also reports IsKind(EditKind::kSentence). That way other kinds that happen to derive from the sentence class keep an empty part. Preformatting the part as a string keeps NodeLine simple, and it probably lets any equality check on trees see differences in the numbers without separate int fields.

NodeLine adds " (part)" after the kind code, and only when part is non-empty, so lines for other nodes read as before. The header comment on PaperTreeText needs to mention the new item. I still need to check whether ReopenDifference compares fields one by one and needs part added. A test should check that a sentence line reads like "… (question 2.1 kind 3)", that a non-sentence node has no parentheses, and that two trees that differ only in sub-question number are reported as different.